The main window class carries a wide public surface that exists only so tests can reach inside it: accessors for the game state, settings, rules, player, help, records, dialogs, face and shown game, a public timer slot, and a virtual save hook that tests override. That couples the window's interface to test needs and blocks tidying or hiding its internals. I want the tests to stop depending on these members, reaching the same information by other means, so the window can narrow its API while every existing check keeps asserting exactly what it asserts today.

Today the menu tests read everything straight off TForm1: form.State() for credits, wager, spins and statistics, form.CurrentSettings() for speed, bet, sound and history size, form.Rules() for SpinDelay() and IsBusy(), form.Player().Playing(), form.Help() for the help browser, form.Records(), form.Dialogs().askText, form.Face() and form.ShownGame(). Other test files also call form.Timer1Timer() directly and subclass the form to override KeepGame. Each of these is a reason the window cannot make those members private.

My plan is to route every such read through small test helpers rather than the form itself: a Probe(form) that hands back State(), CurrentSettings(), Shown(), Records(), Help(), Dialogs(), Busy() and Playing(); a WindowProbe object where a test keeps a handle for several reads, as with SpinDelay() in speedHandlersKeepOneMark; FaceOf(form) for the face view; and FireTimer(form, "Timer1") instead of calling the slot. I prefer this to friend declarations on TForm1, because that would keep the window aware of its tests, and to leaving thin public getters, because that is the coupling I want gone. The helpers probably find the pieces as named children, the way WindowButton and WindowTimer already do, though how Probe reaches them still needs a look.

One point to be careful about is lifetime. Several tests bind a reference once and read it after later triggers: settings in soundItemsToggleTheirSwitchOnly, state in coinValueItems, and the same pattern in the game and keep-game tests. Probe(...) is a temporary there, so its accessors must return references into the live objects the form owns, never copies, or those references dangle or go stale. Likewise the WindowProbe held as rules must read SpinDelay() fresh each time, since the test checks 55, 35 and 10 after successive triggers. Where the old code went through two hops, form.Rules().State().History, the new single State() must be the same game state, and Busy() must mean what IsBusy() meant, because QTRY_VERIFY waits on it after PlayOut and HurryOut.

The KeepGame override in SteppedForm cannot survive if the hook stops being virtual, so the slow-disk simulation moves to a connection on the GameSession's Written signal, found with FindInWindow. That shifts the sleep from before the write to after it, with keptAt stamped once the sleep ends; the total delay still falls inside the save path, and I believe that is what the timing tests measure, but I should confirm the signal fires synchronously within the same save call.

FireTimer should drive Timer1 through its real connection rather than a direct method call, so the autoSpinTicks checks of the mark clearing, the credits left untouched and the timer re-armed after a free spin now also cover the wiring. If the timer is inactive when fired, as after the mark clears, the helper should still deliver one tick as the old call did.

Nothing the tests assert should change: the same values, topics such as "41006" and "41012", file names and counts. The rewritten suites passing unchanged is the check; once they do, the form's test-only accessors, Timer1Timer and the virtual KeepGame can be reviewed for narrowing, and any remaining test callers elsewhere still need to be found and moved the same way.